The editor's painting code hard-codes the frame size (1200×790) and scatters literal ARGB colours and file-local colour constants across many files. The frame dimensions and palette should each be defined once and shared, so layout or palette changes don't mean hunting magic numbers everywhere.

Right now paintResizeGrip draws its three diagonal strokes from 1197/787-style coordinates and pushes its hit region at 1182, 772. Those values only make sense for a 1200×790 frame, and the colour comes from a file-local kGripColor. The same literals show up in the keyboard strip, the entry dialog's veil, and the tests that resize the canvas. Nothing ties these copies together, so one can drift from the others silently. I'll express the grip in terms of kFrameWidth and kFrameHeight from a shared frame layout header: the offsets become kFrameWidth - 3, kFrameHeight - k and so on. I'll replace kGripColor with a palette constant, kColorGrip. That's cleaner than defining more local constants per file, which is the pattern that caused the sprawl in the first place.

The rewrite has to be pixel-identical. The grip line endpoints and the 18×18 region should land exactly where they did before. Other files get the same treatment, and the tests switch to the shared dimensions. A reference-image comparison should show no pixel changes, and a hit test at the bottom-right corner should still report kRegionResizeGrip.